Receiving a large POP3 message today grows the buffer step by step as bytes arrive, so the message is copied and fresh memory is touched several times over. The server already announces the size. The wanted outcome is that room for the announced size is taken up front, with a cap so that a huge announced size cannot make it take huge memory, and that bulk copying stays efficient.

Right now receive_message clears content and takes the lines of the reply. Memory follows the data, doubling or growing to at least kMessageStep up to limit, and each pass of the loop copies at most one line. Pop3Client computes limit from the LIST size but throws the size itself away. I want to pass that announced size in as an optional expected argument that defaults to 0, so other callers keep the old behaviour. After a positive status line, I reserve min(expected, limit, kEagerRoom), where kEagerRoom is 64 MiB. The bound matters because a server can announce any size. Past the bound, the old growth rule still applies.

While I am in the loop, I can copy everything up to the next "\n." in one append instead of line by line. Then line_start has to come from whether the last byte taken is '\n'. A test should give a short message announced as 2147483647 and check that it is still received intact.